The in-memory interval stream used by tests always throws after a thousand reads. That is too few for tests that need to drive a count through many values, such as one that never ends or one that runs past 16 bits. Tests should be able to set a larger read limit, while existing tests keep today's protection against hanging.

Today VectorStream hands out its values in a loop and throws a runtime_error once m_reads reaches a hard-coded 1000. That guard keeps a count that never closes from hanging a test. But a test for the walk's own give-up, or for a count of about 40 833 detections that has to clamp at 32767, needs far more reads than that. The stream would throw its own error before the code under test has a chance to act. I will add a limit taken as a constructor parameter that defaults to 1000. Then every existing caller keeps the same behaviour, and a new test can pass a few million.

The check stays an exact equality against m_reads, so the read at index limit throws. The message can no longer say "a thousand", so it becomes generic. I considered dropping the cap entirely, but that would bring back the hang the cap exists to prevent.